When the desktop's text is set larger than the 11 pt body the views are drawn for, the popover and settings windows ignore it. Their texts stay at fixed pixel sizes and the windows keep fixed sizes. Text and windows should grow in proportion to the desktop's text size. They should never shrink below the drawn size, so the small print stays readable.

Today Theme::font takes the application font's family but sets the pixel size to exactly the requested value, clamped to at least 1. The desktop's chosen size is thrown away. PopoverWindow fixes its size at Width × Height no matter what. I want one scale factor, the desktop's point size divided by an 11 pt body, floored at 1. Qt's 9 pt fallback and desktops at 10 pt then keep the views as drawn. Some platform themes give the font in pixels, so when pointSizeF is not positive I convert pixelSize at 96 dpi. Theme::font multiplies by this factor and rounds. A scaled() overload for QSize and one for qreal round up, so windows and other room in the views grow with the text. Because textScale depends only on the font, it can notify on fontChanged.

PopoverWindow then sizes itself from the scaled size. It has to set the minimum and maximum bounds in an order that lets the size go up or down. The settings window and the test harness need the same scaling. Tests should cover 9, 11, 12 and 13.75 pt and a font given in pixels, checking the scale, the pixel size font(13) gives, and a 320 × 620 popover growing to 400 × 775 at 1.25.